The benchmark program crashes when it exits, after all benchmarks have finished. The shared fixture holds Qt widgets, and they are destroyed after the application object is gone. The benchmarks should finish and exit cleanly, so that runs report success and can be scripted.

Today F() returns a function-local static Fixture. That object is built on first use and destroyed during static destruction, after main returns. By then the application object in main has already been torn down. The fixture probably owns widgets such as the table view or list grid, and destroying those without a live application crashes the process at exit. The lazy creation itself is fine. The lifetime just has to end earlier, at a point I control.

I'm moving the fixture into a file-scope std::unique_ptr<Fixture>. F() will create it on first call, and main will reset it right after benchmark::Shutdown() and before returning, while the application object is still alive. A fixture that lives on main's stack would need every benchmark to reach it somehow, and the global keeps the existing F() interface for them. If no benchmark runs, the pointer stays null and reset does nothing. A comment will explain why the reset exists. I'd check this by running the binary and confirming a clean exit with status 0.